A user record received from a peer in its hello is read with the same limits as records loaded from our own files. Those limits allow over a million tags, so a single connection can make every stored copy of its record very large. A record from a peer should be refused if it carries more tags, or more tag bytes, than any real client would send. Our own disk and network reads should keep their current generous limits.

Today `Meta::readTags` reads a 32-bit count. It fails when the count is above `kMetaMaxTags` or when count times `kTagMinEncoded` exceeds the bytes left in the stream. It then builds and adds each tag, and nothing bounds the total size of those tags. `UserMeta::fromNetwork` ends up in the same path through `Meta::fromNetwork`. So a peer's hello record is held to the same cap as our own files, and its string tags can grow as large as the frame permits. Rather than add a special branch for peers, I give `readTags` two limits, a maximum tag count and a maximum byte total. `fromDisk` and `fromNetwork` pass `kMetaMaxTags` and `UINT64_MAX`, so their behaviour does not change. A protected `fromNetworkCapped` lets `UserMeta` pass the peer limits, which live in read_limits.h.

The byte limit is measured as the distance `file->tell()` has moved since the first tag. I check it after each tag is added. When a record goes over, I call `clear()` so that no partial tags remain, and then return the failure. That way a hello rejected for its tag bytes leaves nothing behind. The count check is strictly greater-than, so a record with exactly the maximum number of tags must still be accepted. The tests should cover that boundary: a hello with tags one above the cap is dropped, one sitting exactly at the cap joins, and a single string tag bigger than the byte limit is refused. The name tag counts toward the total, and the tests need to account for it.